On Windows, reading a file through readStream cannot tell a missing file from an unreadable one. A failed open leaves errno at zero, so every failure is classed as Unreadable with no useful cause. Missing files should be reported as missing, and other failures should carry a real error code, as they already do on other systems.

Today readStream clears errno, tries QFile::open, and on failure takes errno as the cause. It reports ReadProblem::Missing for ENOENT and Unreadable for anything else. That works where QFile goes through the C library. On Windows, QFile opens files through the Windows API, so errno stays 0. A missing file then comes out as Unreadable with error 0.

For Windows only, and only when errno is still 0, I plan to read GetLastError right after the failed open, before anything else can overwrite it. I then check QFileInfo::exists(path). If the file is absent, the cause is ENOENT. Otherwise I map the Windows code with errnoFromWindowsError, which probably lives with the system-error helpers and needs a check that it exists and is declared where this file can reach it. I decide missing by looking at the file, not by mapping the code alone. Windows reports a file used as a folder on the way as a path not found, and the tests elsewhere already accept that as "missing". I also need to include windows.h under Q_OS_WIN. A test should pin down that, on Windows, opening a nonexistent path gives Missing with ENOENT, and that other failures carry a nonzero mapped cause.